Two crash-ordering gaps in memo saves. First, a save that keeps every old block, such as text appended to a chain of full blocks or inserted where a block ends, writes a switch into the memo file but replaces nothing. A later database flush can then skip the memo file, so the switch never reaches the disk. Second, a save that switches inside blocks shared with a record's older chain can reach the disk while the main file still names that older chain. After a power cut, the old chain would run into the new blocks. Both must hold across crashes.

Today `MainFileFlushed` returns early whenever no switch waits in either file. Only otherwise does it call `Flush`. A save whose only switch is a kept block's next word in the memo file replaces no block, so no spare waits and both lists stay empty. That switch can sit unflushed for good. The fix is to also count the memo file's own unflushed writes. That needs a way to ask the platform file whether any WriteAt or Truncate has happened since the last Flush that worked. I plan to compare the change counter against its value when that flush began. `Close` also ties `Flush` to `ReleaseSpares` succeeding. Whatever happens to the spares, this open's writes should still go to the disk, so I decouple the two.

The second gap is ordering. When a save's first block changes, it keeps the old end blocks, and the record's switch away from the old chain waits in the main file. A later save that switches a kept block's next word must not reach the disk before that main-file switch. So before switches, if any change switches in the memo file and the main file holds pending switches, I settle spares, which flushes both files. Otherwise a plain `Flush` is enough. `UpdateOne` then computes whether any change's `SwitchBlock` is nonzero. Tests should record file changes and check two things: that the memo file is flushed after appends and insertions, and that replaying only flushed main-file writes never leaves the old chain running into new blocks.